In the web (WebAssembly) build, the dialogs don't get the face the layout was measured with. Qt's default font family there is one the web build doesn't carry, so captions don't match their boxes. The web build should render the dialogs in DejaVu Sans, like the other builds do.

Right now InitApplication takes QApplication::font() and sets the point size to kDialogFontPoints. It overrides the family only under Q_OS_WIN, where it uses Tahoma. Everywhere else the family is left alone, which assumes Qt's default is already DejaVu Sans or close to it. On WASM that default is a face the web build leaves out, so text gets measured with some other font. The boxes were laid out for an 8 pt font that DejaVu Sans at 7.5 pt measures about as.

The fix is to give WASM its own kDialogFamily of "DejaVu Sans" and widen the guard around setFamily to cover both platforms. I'm keeping one family constant per platform rather than hard-coding a string at the call. The font only exists if it is registered, so the web startup path has to add the bundled DejaVuSans.ttf through QFontDatabase. That path is InstallFallbacks, and the font resource has to be in the WASM build's resources. Whether that registration happens before InitApplication sets the font still needs a look. It probably ought to. A check should confirm that on WASM the application font's family resolves to DejaVu Sans at kDialogFontPoints.